When the payment watcher service works through pending card transactions and one of them fails, for example because no Integrador answers, the rest of that cycle's rows must still be handled. Each failed row should leave one log line reading "Envios Pendentes: Sem Resposta do Integrador", leave the row's payment id untouched and raise no system event. Nothing today guarantees this. One bad row could hold back every sale queued behind it until the next cycle or longer, so this behaviour needs a test that fails if it breaks.

The service's execute loop reads the pending rows from MFE_TRANSACAO_CARTOES for the configured cash register and tries to send each one to the Integrador. When no answer comes, the exchange gives up after its time limit and the service writes a log line. What I need to pin down is the loop's behaviour after that failure. The failure has to stay confined to its own row. It must not end the cycle, and it must not be reported as a service-level error. If the loop currently stops at the first failure, I fix that so it logs and moves on. Either way the guarantee needs a test.

I build the scenario on the existing RunningServiceTest fixture. The database has a PADRAO row with a CGC, an MSAUT row for caixa 3 with an access key, and two pending transactions for caixa 3. ConfCaixa.ini points at caixa 3, and no Integrador is running, so both exchanges time out. I start ServiceExecute on an async thread, wait for two log entries with WaitEntries(2), then send a Stop request and join. A stopped service is the only way to end the run cleanly. It also means I can assert on at least two entries, not exactly two, in case a later cycle adds more before the stop lands.

Every entry, after its 19-character timestamp, must be exactly " - Envios Pendentes: Sem Resposta do Integrador". I also check that the first timestamp is strictly earlier than the second. Each row costs one full exchange timeout, so two attempts in the same cycle must have different timestamps. That also rules out one failure being logged twice. MFE_IDPAGAMENTO must still be '0' on both rows, which shows that a failed exchange writes nothing back. Events() must be empty, because a per-row failure belongs in the file log and not among the system events.

I reset the service before reading the log so that everything it buffered is flushed. If the fixture's clock or the exchange timeout changes later, the timestamp ordering check still holds, since it only compares the two times.